A CRD written from a profile whose B-to-A table is an 'mBA ' behaves differently depending on the profile's PCS. A Lab-PCS profile gets a Lab front end and a render table sampled on Lab nodes. An XYZ-PCS profile gets a render table sampled on evenly spaced XYZ codes. Those nodes are spread linearly over a range reaching about twice white, so much of the grid is spent on unreachable colours and dark tones get few nodes. An 'mBA ' CRD should take Lab input and sample on Lab nodes whatever the profile's PCS, so XYZ profiles render as accurately as Lab ones.

Right now `WriteTableBody` sends every `kLutBtoA` table to `WriteSampledTable`, and it writes the Lab encoding beforehand only when the PCS is Lab. `WriteSampledTable` then writes identity EncodeABC procedures. For Lab their prefix comes from `LabPrefix`. For XYZ the prefix is "32768 mul 65535 div". `SampleGrid` fills each node with u·65280 for Lab or u·65535 for XYZ, then runs the stage. With an XYZ PCS, the CRD's ABC space is therefore linear XYZ with 1.0 at 32768, and the grid runs from 0 to roughly 2.0 in equal steps. About half of every axis lies beyond white, and the lower part of the axis, where darker colours sit, gets only a coarse share of the nodes. The render table is sampled in a space that suits it poorly.

The remedy is to make the sampled CRD always Lab on its input side and to move the PCS difference into the sampling. I considered keeping XYZ ABC and spacing the nodes non-linearly through the procedures. That would need a new curve for each axis, and it would still not fit perceptual spacing as well as Lab. The Lab encoding and the Lab EncodeABC prefixes already exist and are tested for Lab tables. Reusing them means `WriteSampledTable` calls `WriteLabEncoding` itself and always passes `LabPrefix(kLab, c)`. `WriteTableBody` then just returns `WriteSampledTable(...)` for the BtoA case, so the encoding is written exactly once.

In `SampleGrid`, I compute u per axis as before. Lab keeps 65280·u, which keeps the v4 Lab convention with L 100 at 65280. For an XYZ table I turn u into Lab as L = 100u and a, b = 255u − 128, which is the range the Lab EncodeABC maps to 0..1. I convert that with `ConvertColor(kLab, …, kXYZ, …)` and encode the result as xyz/100·32768, the XYZ code convention the table reads with 1 at 32768. Which white point `ConvertColor` assumes still needs a look. It is probably D50, which matches the PCS, but I want to confirm it. Any failed status from the conversion is returned as it is.

There are edge cases. Corners of the Lab cube, such as high-chroma nodes at low or high L, convert to XYZ that can be negative or above the 16-bit range. I clamp the code to 0..65535 before rounding, so out-of-gamut nodes saturate and do not wrap in the cast to `uint16_t`. The `nodesOwn` shortcut also has to change. It reuses the table's own grid dimensions when the table reads its input straight into its grid, and that only makes sense when the table's input is Lab. For an XYZ table the table's own nodes are XYZ codes and no longer line up with the Lab nodes. So `nodesOwn` now also requires `pcs == kLab`, and XYZ tables fall back to whatever point count the other branch picks.

A few things stay untouched. The A curves are still sampled as the RenderTable's procedures, and the non-BtoA path with its buffer allocation is unchanged. The Lab-PCS output should be byte-for-byte the same, because its encoding, prefixes, node codes and `nodesOwn` condition come out identical. I'll update the comments on `SampleGrid` and `WriteSampledTable` to describe the Lab-for-any-PCS behaviour.

Tests should cover these points. An XYZ-PCS profile with an 'mBA ' B-to-A tag should produce a CRD that contains the Lab encoding. Its EncodeABC should have the same Lab prefixes a Lab profile gets, and no "32768 mul 65535 div". Its grid entries should equal the stage's output at the XYZ of the corresponding Lab nodes, including a corner node that hits the clamp. A Lab-PCS 'mBA ' profile should keep its current text exactly.